The program can fail to start when it tries to create its main window just as the desktop goes away (for example under Wine, error 1400). Tests cannot currently reproduce this failure. The emulation file should be able to make the first few window-creation tries fail, so that the retry and recovery path can be exercised on purpose.

This file keeps the emulation state that other code reads through small accessors. StartEmulation already copies config.savePauseMs into the atomic gSavePauseMs, and SavePauseMs() returns it. The config reader now parses a WindowFailures value, clamped to the range 0–100, into EmulationConfig. The app's start path, which is being reworked around creating the window and refreshing the thread's desktop view, needs that count at run time. I follow the SavePauseMs pattern exactly: an atomic gWindowFailures that starts at zero, is set in StartEmulation right after the save pause, and is returned by WindowFailures(). The atomic matters because the window code may read it from a different thread than the one that loaded the config.

Without emulation, StartEmulation is probably never called, so the value stays 0, which matches the header comment. Each StartEmulation call overwrites the value, so a restart takes the new file's setting. The consumer still has to count its own tries against this number. A test should check that WindowFailures equals the configured count after StartEmulation, that it is 0 without emulation, and that values outside 0–100 are clamped to that range.